When a recording's name in the records folder is a symbolic link, recovery leaves it alone, but the reason it reports is wrong or too vague. Users should be told plainly that a symbolic link was found and is not followed there, so they can see why the file was skipped.

The header's FileError enum has reasons for a missing name, a FIFO, device, socket or folder (NotRegular), an untrusted link, a link loop and read-only files. It has nothing for an ordinary symbolic link met where links are never followed. OpenFileInFolder already refuses to go through a link, but its comment gives no reason for that case. A caller such as recovery therefore cannot say "it is a symbolic link, which is not followed here"; it probably reports some other reason today. UntrustedLink is the wrong fit, because it means a link another user made in a folder others can write to. NotRegular lists other file kinds. So I add a separate Link value next to NotRegular and mention it in the OpenFileInFolder comment.

The implementation has to map the open failure caused by a link, and probably the lstat check as well, to Link. Any code that turns a FileError into words or switches over the enum needs a look so the new value has its own text. The recovery test should place a link under a recording's name and pin three things: that exact message in the left list, three left entries in all, and the link's target left untouched.